The folder-scanning code uses names that no longer say what they do. The entry point that asks for an extension and a folder, then lists matching files, is still named after a form button. The subfolder walk is named after a year. Helpers and interface methods mix capitalised and lower-camel styles, even in the same call. This makes the code hard to read and search, and new code has no clear convention to follow. I want descriptive, consistently lower-camel names across the scan, its helpers, the interfaces it calls and their tests, with no change in behaviour.

Today PushButton5_Click does the whole add-folder flow under a StepTrap tied to location::kForm1PushButton5Click. It asks for an extension, seeded from the "Extension" setting with "ppt*" as the default, and stores it if it is not empty. It asks for a folder, seeded from "LastFolder", and stores the choice. Then it marks the state busy, walks the subfolders through GetSubDirectories2016, and lists each folder's files with the pattern built by PatternForExtension. It starts from the second name returned, skips names that begin with '~', and adds each file that IsListableFile accepts. It yields to the event loop once per folder and clears busy at the end. Its three-argument-plus-busy overload just passes DefaultFolderLister(). None of that needs to change.

The problem is the names only. PushButton5_Click describes a widget, not an action. GetSubDirectories2016 carries a year where a purpose should be. Free functions like CollapseBackslashes, Separator, NativePathStyle, YieldToEventLoop and the local Write are capitalised. Members such as inputBox, step and test are already lower camel. So one statement can mix two styles. I want everything to follow the lower-camel form the members already use, and the two odd names to say what they do. The walk becomes a folder-walk module whose entry point is named for collecting subfolders, and the button handler becomes an add-folder action.

I could keep the old names as thin forwarding aliases so nothing else has to move at once. But that leaves two names for every function, and the odd ones would linger indefinitely. A single consistent rename is cleaner, and the compiler finds every caller I miss. The header for the walk moves too, so every include of the old header has to follow. That means this file, the file holding addFolderTree and addFilesOfFolder, and the walk's own source.

Interface methods need care. BusyState's IsBusy and SetBusy, FileList's AddToList, and the settings store's ReadSetting and WriteSetting are overridden by test doubles like RecordingBusy and BusyWatchingList. Since those overrides carry the override keyword, a missed rename fails to compile instead of silently adding a new method. Test helpers such as MakeReadOnly and InGroups should follow the same style. The local write helper in the anonymous namespace does not clash with the writeSetting member, so renaming it to lower case is harmless. The Failure it throws with kErrPermissionDenied stays the same.

The location constants passed to StepTrap get renamed as well, to kAddFolder and kCollectSubfolders. I still need to check what text StepTrap shows for a location. If the displayed place in an error report comes from a separate string rather than the constant's name, I should keep that string meaningful too. The step numbers (100, 102, 104, 106, 333, 334, 112 through 136) must stay exactly as they are, because they identify the point of failure in reports.

For tests, the existing scan tests are the pin. The FolderScan fixture should call the renamed entry point and still see the same things. Files should be appended folder by folder in the expected groups, the '~' owner file should be skipped, the hidden-and-archive lock and hidden files should be left out, and the hidden read-only file should be kept. Every addition should happen while busy, the busy changes should be recorded in order, and there should be exactly one extension prompt. If those pass with only names changed, the rename has preserved behaviour.